The install-id test in the roaming-folder test suite checks the generated ID's format with a regular expression, and that is the only reason the file pulls in the regex library. Std regex is heavy to compile and its behaviour and speed vary across standard libraries. The test should still confirm that the ID is a lower-case version-4, RFC 4122-variant UUID in 8-4-4-4-12 form, but without depending on regex.

Right now InstallIdIsCreatedOnceAndKept calls std::regex_match against a pattern of 8, 4, 4, 4 and 12 lower-case hex digits, where the third group starts with '4' and the fourth starts with one of 8, 9, a or b. That is the file's only use of the regex header. I want a small helper next to the existing ones (write_bytes, entries) that checks the same thing by hand. It rejects any length other than 36. It requires '4' at index 14 and one of "89ab" at index 19. It requires dashes at indices 8, 13, 18 and 23, and a lower-case hex digit in every other position. Then I can drop the include. I'm keeping the check in the test file instead of reusing anything from the install_id code, so the test stays independent of the code under test.

The helper's rules have to match the old pattern exactly. Upper-case hex must still fail. Version or variant characters in the wrong place must fail. A string that is too short or too long must not be read past its end, and the size check comes first to ensure that. The version and variant indices have to land on the first character of the third and fourth groups. The rest of the test does not change: the ID is written to app_folder()/"install_id" and a second call returns the same ID.